The run tool reads whole files as raw bytes in two separate places: the input-file reader for frame runs and the state-file loader. Each has its own identical local copy of the same routine. Reading a file should have one shared definition, so the copies cannot drift apart and any later fix applies everywhere.

Right now the frame-running source has a local `read_bytes`, and the state-files source has a local `read_file`. Both open the path as a binary `std::ifstream` and return false if it fails to open. Both then fill the vector from `istreambuf_iterator` and return `!in.bad()`. Apart from the names, the only difference is the line layout of the early return, so this is pure duplication inside two anonymous namespaces. I'm pulling the routine into a small shared helper, `read_file_bytes`, in its own header, rather than putting it in `state_files.hpp`. Byte reading isn't really about state files, and frame running already includes that header for other reasons, so it shouldn't have to borrow an unrelated helper from it.

The behaviour must stay exactly the same. That means the same open-failure result, the same `bad()` check, and the vector being replaced rather than appended to. This matters because `load_states` reuses one `bytes` vector for the state file and the start-state file. Callers keep their own error messages. Frame running can drop `<fstream>` and `<iterator>`. The state-files source drops only `<iterator>`, because `write_file` still uses `std::ofstream`. The shared source needs adding to the build, which I still need to check. A test should pin down three things: a missing path returns false, an empty file gives an empty vector, and a second read overwrites the earlier contents.